A helper's own watchdog always counts time on the steady clock, so a test can only check that a helper ends itself when its time passes by waiting in real time. That makes such tests slow and fragile. Tests need a way to drive a helper's own time without giving any helper an outside way to change its bounds.

The helper-side watchdog() builds its HelperWatchdog once, with a callback that writes "its time is up" and exits with helperexit::OutOfTime, and it passes no clock. So begin() and rearm() always measure against real time. The old scanner test that checked a helper's time being rearmed by data probably had to start the real helper with a time of a second and let it run for seconds. Since HelperWatchdog apparently accepts a clock, I'll keep a file-level WatchClock pointer, null by default, and hand it to the watchdog's constructor. I'll expose a setClock(WatchClock&) that a test build of a helper calls before begin(), so the lazily built watchdog picks it up.

I won't read the clock from arguments or the environment. Nothing a helper is handed from outside should be able to change how it keeps time, and the header comment should say so. The ordering matters: after watchdog() has first been built, setClock no longer has any effect. The header also gets a forward declaration of WatchClock, and its comment should point at HelperContract.h, which now holds the environment contract in place of HelperProcess.h. A test should check that a helper on a driven clock ends with OutOfTime once that clock passes its time without rearm(), and that rearm() pushes the end back.